The SoundPlayer test helper offers two ways to end a signal: Stop, which goes back to silence and keeps the stream open, and Close. I want a single way to end playback, Close, so the class and its comments name only one ending.

Right now SoundPlayer::Stop takes mutex_ and sets generator_ to nullptr, so the stream goes silent but stays open. Close sets close_, joins the playing thread, clears alive_, and then calls Stop. The header comment and the usage example both tell callers to end a signal with Stop, and so does the latency comment in the implementation. Since each Play call already replaces whatever is playing, a separate silence step probably adds little. I'm taking Stop out of the public interface and moving its two lines into Close: lock mutex_, then reset generator_.

The lock in Close stays after the join, the same as now, so the thread has finished before generator_ is cleared. Every comment that names Stop needs to say Close: the usage example, the "goes on until" note, and kTargetLatencySeconds. Any callers that still use Stop have to move to Close or to a new Play call, and I still need to check them. A test should confirm that Close ends the signal and that the player still works when Close is called with nothing playing.